When a thread dies while holding the active-command table's mutex, a command started afterwards must still be entered in the table and answered when its exit ends. Otherwise that command may never get its reply.

A command is entered in the active-command table while its exit runs. When the exit ends, the table is what finds the command so it gets its reply, built from the low 16 bits of the exit's return code. Access goes through active_command_mutex via plat::mutex_acquire. If a thread exits while holding that mutex, the next acquire probably reports an abandoned state and not a plain success. If that is treated as a failure, the command is probably left out of the table and may go unanswered.

For other library mutexes, losing the one operation that meets the abandoned mutex is acceptable. A dispatcher mutex, for example, costs a single 0x8009 answer. The table's mutex is different: ownership after abandonment has to count as owned, because every command in the table must be answered. In the unit test, I abandon the mutex from a joined thread, then check three things: active_count() is 1 inside the exit, it is 0 afterwards, and the reply carries 1 for command 0x31. The acquire path in the platform layer and in VulequetInvokeExit still needs a look.